Several test helpers each carry their own copy of the same popen/fread/pclose loop to run an external tool and capture its output. The copies differ in buffer size and in how they check the exit status. Command execution in tests should go through one shared helper, so the behaviour is consistent and maintained in one place.

In this file, runTool writes the input to a temporary path. It then popens the command with that path appended, reads stdout in 4096-byte chunks, and checks that pclose returns 0. If popen fails, nothing is read, and no status is checked either, so the failure goes unnoticed. Other helpers repeat the same loop with variations: iconvConvert, capture, gostsum, and a generic testutil::run that throws the status away. gostsum even uses fgets and appends each line as a C string, which silently drops the rest of a line after any embedded NUL byte.

I am moving everything onto a shared testutil::run in a RunCommand header. It takes an optional out-parameter for the status, so callers that care can still assert on it and callers that don't can ignore it. Here I call run with &status and keep EXPECT_EQ(status, 0) << command. Unlinking the file and trimming trailing newlines stay as they are. The old inline run now becomes a using-declaration, so its existing callers keep compiling. I still need to check what status the shared helper reports when popen fails: it should come out nonzero, not stay 0. A test should pin down that binary output comes back byte-exact and that a failing command gives a nonzero status.